The same "write everything, retry on EINTR, stop on failure" loop is written out three times: in the child's stderr helper, in the command runner's echo path, and in the broken-pipe writer. I want one shared routine that works in a forked child, so the copies can't drift apart.

Right now `writeStderr` in child_setup has its own loop. The command-runner file has a private `writeAll` in its anonymous namespace. `writeIgnoringBrokenPipe` has a third copy, which also records whether the loop stopped on `EPIPE`. All three retry on `EINTR`, stop on a zero or negative return, and advance past partial writes. I'll move the loop into child_setup next to `placeStandardStreams` and declare it in the header. It only calls `write`, so it can run in the child after fork. The header then needs `<cstddef>` for `size_t`. `writeStderr` becomes a loop over the texts, and the runner calls `child_setup::writeAll`.

The shared routine returns nothing, so `writeIgnoringBrokenPipe` can no longer read `EPIPE` from the loop. Instead, I'll check `sigpending` after writing. If SIGPIPE is pending now and wasn't pending before, I take it with a zero-timeout `sigtimedwait`, then the old mask is restored. This ties the cleanup to the signal itself, not to errno. A SIGPIPE that was already pending before the call is left alone. Tests should check three things. A write into a pipe whose reader has closed leaves the process alive with no SIGPIPE pending afterwards. A SIGPIPE that was pending before the call is still pending after it. Long texts sent through `writeStderr` arrive in full.